Videos whose length the media framework cannot report, such as a raw H.264 stream, are not handled properly. Nothing reliable tells the player that such a stream has finished, so playback does not end cleanly. When a film is closed, its last picture stays in the drawing area over whatever plays next. MIDI files should also be audible at about the same level as other media. The player should treat a stream that stops progressing while playing as ended, clear the picture only when a video actually showed one, and tests should pin all of this down.

Today `IsVideoActive` stops a non-DVD medium without a length only when `VideoLengthSeconds == 0 && DVDTimeSeconds > 3`. `OpenVideoFile` resets `DVDTimeSeconds` to 0, and `SeekVideo` only sets it for DVDs, so for an ordinary file it probably never passes 3. That means a stream of unknown length depends entirely on the graph's `Ended()` reporting the end. If the framework never reports it, `PlayState` never reaches 3 and the playlist stalls. Separately, `CloseVideo` clears `LastVideoFrame` but does not clear the drawing area, so the last frame stays on screen.

The natural signal for an unknown-length stream is the graph's own position. If it stops moving for a while during playback, the stream has run out. I am putting this into a small pure function, `VideoProgressStalled(watch, positionNs, nowMs)`, over a `TVideoProgressWatch` that records the last position and when it last changed. Keeping time as an argument lets a plain unit test drive it without real clocks. The engine feeds it `SteadyMs()` and the graph position clamped at zero, and checks it only when `VideoState == 1`, so a paused film is never mistaken for a finished one.

The edge cases matter. The first poll after a reset must only record the position, never report a stall; a negative `LastPositionNs` marks a fresh watch. Any change in position restarts the count. A seek or resume can leave the position unchanged for a moment, so `PlayVideo`, `ResumeVideo`, `SeekVideo` and `OpenVideoFile` all reset the watch. The boundary is inclusive: the table test has no stall 2999 ms after the last move and a stall at exactly 3000 ms. It covers standing still from the start, moving on, staying stalled on later polls, and starting a fresh count after `Reset()`.

For the picture, I am setting a `PictureShown` flag in `RedrawVideoPicture` once a frame actually reaches the area. `CloseVideo` then calls the `ClearPicture` hook only if that flag is set, and resets the flag. A second close, or closing a medium that never drew, must not clear the area, because that would wipe out visuals or whatever another medium has put there. The integration test makes a 10-second raw H.264 clip and confirms the framework reports no length for it. It then plays the clip while polling `BASSAPI_UpdatePlaybackState` and `BASSAPI_UpdatePosition`, with a 40-second limit so a regression fails instead of hanging.

The test expects the end state 3, a furthest position of at least 9 seconds, and `PositionPercent` staying 0 throughout. A slider for a medium without a length has nothing to be a percentage of. It also expects more than 100 pictures, no clear before the close, exactly one clear after `BASSAPI_CloseCurrentFile`, and still one after a second close.

The MIDI check extends the existing sound-formats test. It compares the RMS of the rendered `tune.mid` against the AIFF tone and requires them to be within 6 dB, recording both values as test properties so a failing run shows the levels. Making MIDI meet this probably needs an adjustment on the synthesis side, which I still need to look at. The test also guards against a zero tone RMS before taking the logarithm.